The coordinates module does not yet cover what the relief button and the window list do in relief mode. I want the resulting state word and the "ns" window captions reproduced exactly, including keeping the open coordinate file's bit, so this behaviour can be tested without a UI.

Today this header exposes the relief image constants and reliefScale, the height-per-row factor. The relief button's effect on the state word and the captions of ComboBox14 in relief mode are missing. I'll add two small pure functions so they can be called and tested directly. reliefModeState keeps only the CoordFileOpen bit (0x4000) and clears everything else, including the view byte. If Relief was already set, the result is 0x0100. Otherwise it is Relief plus Changed, 0x3100. windowItemCaption builds "    " + Trunc(Trunc(512 r) w[k]) + "  ns" from WINDOW_FACTORS. It clamps the item index into the table so a bad index cannot read past the end.

Both truncations matter. The first goes to an integer count of ns before the factor is applied, so folding them into one would change some values. The test should pin down three things. First, the off→on and on→off words: 0x0808 gives 0x3100 and 0x3108 gives 0x0100. Second, that 0x4008 keeps the coordinate-file bit and gives 0x7100. Third, two captions: 0.5 ns with item 1 gives "    160  ns", and 0.25 ns with item 3 gives "    112  ns".